The fake data-file loader in our tests can pretend the user cancelled the file choice, but no remaining test probably relies on that. The fake should only model a successful load, so it stays small and does not suggest coverage we lack.

Today FakeLoader has a public `loads` flag, true by default. When it is set, chooseAndLoad writes `modelName` and `chemicalCount` into `state.modelData`. When it is cleared, the method leaves the data set alone and returns false, which stands for a cancelled choice. In both cases it bumps `calls`. The other test file is losing its iniPath helper, the "Improper File Name" message case and the RiskDataPath check, so I am pruning test scaffolding that no longer earns its place. I think the cancelled-load branch is one of those pieces. I still need to search the project for any test that sets `loads = false`, because that test would stop compiling once the member is gone. Compiling will surface it anyway.

I could leave the flag in place with its default of true. But an unused knob invites readers to assume the cancel path is tested somewhere, so I am removing it. After that, chooseAndLoad always assigns both fields and returns true, and the `calls` counter keeps working as before. I am also trimming the class comment so it no longer mentions a cancelled choice. Tests that count loader calls or read the model name and chemical count afterwards should behave exactly as they do now.